Switching the memory map is slow today. A change of AllRAM, of the start-up map or of the mapper rebuilds the whole map each time. Programs that switch banks many times a frame run far too slowly. A switch should cost about as much as a memory access, and the memory seen afterwards should be unchanged.

Today every switch change calls machine_install_map. That happens in machine_port_c_changed when AllRAM or startup changes, in machine_port_out when the start-up map is left and the mapper is reset, and in machine_port_out on a write to MAPPER_PORT. By its header comment, machine_install_map lays the full map over the cells. Every region is filled from `ram` and the monitor image, after plain RAM is copied back where `plain` says the cells hold it. That is right when the RAM or the monitor changed as a whole. For a bank switch it is wasted work, because most regions show the same thing before and after.

I'll add machine_switch_map, which lays again only the regions whose source differs, and call it at these three sites. machine_install_map stays for whole-machine changes, probably boot and image loads. A test should pin down that a sequence of switches, including writes made while a bank is mapped out and read back after switching it in, gives the same memory as a full install would.